Several headers list their includes out of order: "sim/sim_state.h" sits at the top, ahead of the "camera/..." headers. The one-line body of roundUpPast4 also breaks the usual brace layout. The headers should follow the project's normal alphabetical include order and formatting. That keeps clang-format quiet and keeps future diffs free of formatting noise.

In this header, "sim/sim_state.h" comes before "camera/camera_set.h", which breaks the alphabetical ordering that the rest of the include block follows. The likely reason is that sim_state.h was moved or renamed and its include line stayed where it was. The same ordering problem appears in the sibling headers that include rasterizer, random_generator, console_values and camera_model. roundUpPast4 is written as a one-line inline body, while a formatter would expand it into a multi-line block. My plan is to move each sim_state.h include to its sorted spot and expand the function body. The arithmetic, n + 4 - n % 4, and the comment stay exactly as they are.

Reordering the includes should not change behaviour, as long as no header quietly depends on sim_state.h being included first. I still need to check that by building. Each header is self-contained, so this is probably fine. Running clang-format on the whole tree is the simplest way to fix every file the same way, including ones I haven't opened. The only test needed is that the project compiles cleanly and the formatter check passes.